The reader shows its pages with no way to make the text larger or smaller, and only Space, Up and Down reach a page, so links cannot be reached or followed from the keyboard. Readers with weak sight or no mouse need the usual text-size keys and Ctrl+wheel, with one size kept across every page until the program ends. They also need Tab, Shift+Tab and Enter to move between links and follow them.

Today PageView's event filter lets only Space, Up and Down through to the browser; every other key is swallowed. Each page gets a fresh QWebEnginePage from createPage, so any zoom the engine kept would vanish at the next page. That means the size has to live in the view, as a member m_zoom starting at 1.0, and be put onto each new page in createPage. I give the header zoom, zoomIn, zoomOut and resetZoom, plus a private setZoom that stores the value and sets it on the current page. I step through a fixed table of sizes rather than multiplying, so sizes stay round and stop at the two ends. The lookups allow a small tolerance so a stored 0.67 still finds its own place in the table.

The keys belong in MainWindow as window actions: ZoomIn (with Ctrl+= as a second key), ZoomOut and Ctrl+0. Shortcuts match before the filter, so those keys never reach the page. Ctrl+wheel has to be caught in the filter and sent to the same steps, or the engine would zoom on its own. Widening isReadingKey to Tab, Backtab, Return and Enter lets link navigation through. The header comment needs updating to match. Tests should check the clamping at both ends, the reset to 1, that the size carries over to a new page, and the new reading keys.